Splitting picture work across threads lives in two places: the resampler pulls a separate parallelRows helper from its own header, while the core header has its own part-counting and thread-running code. The two can drift apart. The rule for how many parts to use is also loose: it counts every begun block of units, so a small picture can be cut into ranges far shorter than a useful minimum. I want one shared way to split rows, and ranges that are never too small to pay for a thread.

Today partsFor takes units, unitsPerPart and maxParts. It computes units / unitsPerPart + 1 and caps it at maxParts, at the processor count and at eight, with a floor of one. Because of the +1, 64 rows at 64 per part already gives two parts of 32 rows. runInParts runs part 0 on the calling thread and the others on their own threads, then joins them. The resampler does not use either of these. It includes "parallelrows.h" and calls an unqualified parallelRows, so row splitting sits apart from this header.

I am moving row splitting here, inside qv. partsFor becomes units / unitsPerPart, clamped between one and a thread count, where the thread count is hardware_concurrency clamped to 1..8. The clamp also covers a hardware_concurrency of zero. maxParts goes away, since the eight-thread cap already does its job. A general runInRanges hands each part the slice from count*part/parts to count*(part+1)/parts. The product is done in qint64 so it cannot overflow, and the slices meet exactly and cover 0..count-1. parallelRows is then runInRanges with partsFor(rows, 64). That makes every range at least 64 rows long whenever there is more than one part, and pictures under 128 rows run on the calling thread alone. Putting this on top of runInParts keeps one thread mechanism instead of two.

Zero rows gives one part that gets the empty range 0..0, and the job has to handle that. Any other callers of the three-argument partsFor need updating. The resampler has to include this header and call qv::parallelRows. The old parallelrows.h can then probably go. A test should check partsFor at 0, 63, 127 and 128 rows. It should also check that the ranges have no gaps or overlaps, and that each is at least 64 rows whenever there is more than one part.